One test in the data-directory test suite wraps its call to ChooseDataDirectory differently from how the project's formatter, with its wider line limit, would lay it out. Reformat that statement so the file matches the formatter output and a format check stays clean.

In EntersTheFolderFoundFromWhereverItStarts, the expected directory comes from ChooseDataDirectory called with two candidates. The first is ExecutableDirectory(). The second is its parent joined with share, games and skimlark. Right now the call breaks after the opening parenthesis and puts the brace list on a continuation line. That looks like the style of a narrower column limit. Under the current formatter settings, which probably allow longer lines (worth confirming in the format config), the preferred layout breaks after the equals sign and keeps the braced list beside the call, aligned under its first element.

This is whitespace only. The candidate order, the path pieces and the two expectations on EnterDataDirectory and fs::current_path all stay the same, so the test checks exactly what it checked before. I would run the formatter over the file rather than hand-edit it, then rebuild and rerun the suite to confirm nothing else shifted. No new test is needed.